Small image quads such as glyphs, icons and particles are always drawn at full size, even though much of each is usually fully transparent. On screens with many of them this wastes pixel work. Separately, what the replay learns about each image frame's texels is thrown away and recomputed every rendered frame, although the pixels rarely change. I want small quads drawn with less fill wherever the result is exactly the same pixel for pixel, and the per-frame texel analysis to persist until the texture's pixels actually change. Both should lower frame time on particle-heavy screens without changing a single output pixel.

Today EmitImage sends any quad below kBigQuad straight to EmitBox with blending on. The comment gives the reason: the savings used for big quads need Want to switch blending or the scissor box, and closing triangle lists costs more than the pixels saved. That reasoning holds for those methods, but not for shrinking the quad's own corners and UVs. Shrinking keeps the triangle list open and only changes the geometry. The catch is exactness. Under linear filtering, or with arbitrary scaling, moving the corners changes how texels are rounded and sampled, so I only do it where I can argue every remaining pixel still samples the same texel.

The conditions for a trimmed draw are these. RenderMode is GL_NEAREST, Wireframe is not 1, r[18] is 0, BlendMode is 1 or 2, and the corner colours match. The texel size in pixels must be a whole number (within 1e-4) and at least 0.5. The P1 corner must fall at least a hundredth of a pixel from any pixel centre. With those holding, texel edges sit well away from pixel centres, and the different rounding of a smaller set of corners cannot push a sample across an edge. The pixels dropped sampled alpha-0 texels, which change nothing under normal or additive blending. I keep a two-texel margin around the visible box and clamp it to the cell. A frame whose cell reports spill falls back to EmitBox. A frame with nothing visible is not drawn at all, but CountBox still runs so the counters agree. The new function returns false without drawing anything when any check fails, so the caller's fallback stays simple.

This puts Cell on the hot path for every small quad that passes the earlier checks, and that is where the per-frame stamp hurts. It recomputes each frame's opacity box once per rendered frame, for every frame used. The pixels a cell depends on only change when Batch sends new pixels. So I give TexCache a generation, set from a global counter each time new pixels are sent, with 0 meaning none sent. CellInfo records the generation it was worked out from and its texel bounds cx0..cy1. It is reused only when both still match and the generation is non-zero. The bounds are part of the key because FrameRect can probably describe a different cell over the same pixels. NewContext resets gen to 0, so nothing cached carries over into a fresh context. Cell reads the generation of the key's cache entry, and that only means something after Batch has bound and checked that texture for the current draw. I need to confirm that EmitImage always batches before it calls Cell.

While here, I stop resetting t.filter on every upload. The filter is the texture object's own state, so re-sending pixels does not lose it. It only needs forcing when a name is newly generated or a context is new, and those are now the places that set it to -1. The comments on the replay state, the blend-keep enum and Batch also need correcting, since some described rules that no longer hold.

The benchmark tool is changing alongside this to report median CPU ms next to wall time and to accept a single screen number. That should make the CPU side of the cell caching visible, apart from the GPU fill savings.

Tests should pin pixel-identical output between trimmed and untrimmed drawing across many subpixel positions and integer scales, including positions near the 0.01 off-centre limit, under both blend modes. They should show fallback when filtering is linear or colours differ, and that frames with nothing visible leave the picture unchanged. For the cache, they should check recomputation after a slot's pixels change, after a context switch, and when a frame's cell bounds move while the pixels stay the same. The VERSUS_SHOTS comparison against the SDL side is a useful cross-check.